Starting Tovalin feels slow, and nothing says where the time goes. Between process start and the start page appearing, nobody can tell which stage is costly. A maintainer wants a timeline of the startup stages, to see what to speed up.

Today main builds the QApplication, sets names, installs the texts and then runs the single-instance check before handing off to Application::start. None of these stages leaves a trace of when it finished. I want named time marks at stage boundaries, kept in a small helper in the state area. The first mark goes at the very top of main, before QApplication exists, so the clock starts as early as possible. Further marks follow after the application object is made and after the texts are installed, before the single-instance check. Application::start gets its own marks around the web engine, the window and the start user.

Logging with ad hoc qDebug calls would scatter the formatting and leave no shared reference time. A dedicated mark function that measures from the first mark keeps everything consistent. The marks have to cost next to nothing when nobody asks for them. The later "start page loaded" and "painted" marks are gated on marksWanted, which I am still to define. A test should check that the marks come out in order, each with a non-decreasing time.